The product-2 camera code builds every request with a bare hex command word (0x0108 for exposure time, 0x0104 for temperature, 0x0110–0x0112 for the I/O port, and so on). The words are repeated across the settings and exposure files. Nothing says what each number means, and a typo would go unnoticed. I want the product-2 command words defined once, as a named part of the camera protocol description, and used by name everywhere. The product-10 code needs the same treatment. The bytes sent to the camera must not change at all. This is a readability and maintenance cleanup, not a behaviour change.

Most product-2 operations in this file call zeb_make_request with a literal word:
- 0x0108 for exposure time, 0x0106 for bins and 0x0105 for the corner.
- 0x0104 for temperature, used both when setting it and when reading it back.
- 0x0114 for background flush.
- 0x0111 for reading the I/O port.

Shutter and the I/O port writes go through send_byte with literals 0x010F, 0x0110 and 0x0112. The exposure file does the same for its own commands (start exposure 0x0109, flush bins 0x0107, status 0x010B, cancel 0x010A, flush rows 0x010C). It also uses the bit values 0x0001, 0x0004 and 0x0008 for the dark, trigger and trigger-high flags. These numbers are the wire protocol, but they live as anonymous constants inside the driver code.

I am putting the product-2 words and flag bits in a contract header, camera2_protocol.h, next to products.h and sensors.h. I am not using a local enum per file or adding them to product2_camera.h. The settings file and the exposure file both speak the same protocol, and a shared contract header is where the project already keeps wire-level facts. A private enum in each file would just duplicate the table. The product-10 files get the matching treatment through camera10_protocol.h, including the field offsets of the information reply.

The one subtle point is temperature. 0x0104 serves both zeb_p2_set_temperature and zeb_p2_read_temperature, and only the exchange lengths differ: 4 bytes sent with 0 read, versus 2 sent with 2 read. I will give it a single name, ZEB_P2_TEMPERATURE, rather than two aliases, because two names would suggest two distinct commands. The shutter one-liner becomes a normal function body only because the longer name no longer fits. The constants also have to convert cleanly to the uint16_t that zeb_make_request and probably send_byte take. Each has to keep its exact value, with no sign or width surprises, so I'll check the header's types.

While touching the includes, I will switch this file from camera_driver.h to camera_record.h. As far as I can tell, the file needs the camdata record (zeb_camera_data, temp_slope, temp_intercept) and not the wider driver interface. That is probably true of the exposure file too. I still need to confirm that nothing else this file uses came only through camera_driver.h, so the build will tell me if anything was lost.

Beyond the files already in hand, I should search the tree for any remaining literal product-2 or product-10 words, for example in the probing code that identifies cameras. There the generic query helper takes a raw word, and its callers may still pass literals that belong in the new headers.

A test should pin down that nothing on the wire moved. For each product-2 entry point it should capture the request bytes and lengths handed to zeb_exchange and compare them with the previous literal values. Examples are a 0x0108 word followed by the big-endian exposure time for zeb_p2_send_exposure_time, and a 0x0104 word with 4/0 and 2/2 lengths for the two temperature calls. A small static check that each named constant equals its documented number would also catch a later edit to the header that silently changes the protocol.